The InSAR pair menus for measuring tie points by correlation at the marked point do nothing today: the four corner measurements, single point matching and the tie-point adjust parameter calculation. Users who have set the bright mark cannot refine the conjugate point table from image content. They are left with the geometric prediction. Each of these commands should correlate the master around the mark against the slave near its expected position. It should then report the measured displacement and update the table, and save it when the table is complete. Correlations that cannot be trusted should be refused with a reason.

Right now `registerPairCommands` wires up opening, generation, the coherence histogram and similar commands. The corner commands, `kSinglePointMatching` and `kCalcTiePointAdjustParameter` have no handler at all, so choosing them from the menu has no effect. The tie point table can only come from the geometry or from the tie commands registered earlier in the file. Nothing measures the actual shift between master and slave at a chosen spot.

I want one shared path. It takes the marked master point, estimates where that point sits on the slave, and runs the matcher from `insar/tie_point_matcher.h` (`matchAt`) on the pair's tiles and grids. It produces a `MatchResult`, and `measure` wraps that. When the match is refused, the shift becomes zero and the user sees the refusal. In some open modes (7, 8, 16, 26, 27, 30, 31, 50 for corners, plus 9 for single point) the full report goes out instead. The report gives the centres, cut corners, window sizes, the tie point and both displacements. It also notes when the peak lies on the search border and has no sub-pixel step. Every caller then needs only a few lines.

The slave estimate has three sources, in order. When two images are shown, the user has already placed the mark on the slave too, so I take that. Otherwise I use the table's prediction if it is ready, since that already carries earlier refinement. If neither applies, I fall back to going through lat/lon from reader 0 to reader 1. I floor to whole samples, and the sub-pixel part comes from the match. I keep the marked point behind a `markedPoint` helper that returns nothing without a view or a mark. That way each command can give the same "Set bright mark…" message, and it gives "Open infero pair in advance" when no pair is open.

Corners need a few edge cases handled. Corners 1 to 3 warn when the mark lies outside the expected 0.8/0.2 region of the scene, but they carry on, matching the wording of the message. Each corner records its master point and displacement and marks itself set. It commits only once all four are set, or when the table was already ready. Single point matching instead applies one measured displacement to all four scene corners and commits at once. Commit means `makeReady`, and if the layout holds, saving with the full layout for the open mode.

The adjust parameter command is allowed only in modes 6, 7 and 9, and it needs a ready table. It measures from the table's own predicted slave position. The adjustment is then the measured displacement minus `blendedDisplacement` at the point, so a table already refined by correlation is not corrected twice. After committing, it runs `kAdjustTiePointDisplacement`, which I still need to check behaves correctly when invoked directly this way.

The tests should cover both layers. At the matcher level, textured land points measured from an estimate a few samples off should recover the known offset to within 0.05. A master window mostly outside the scene must be refused. At the command level, single point matching with no mark should give the mark message. With a mark set through a held-'c' click, it should leave a ready table whose four corners sit at the scene corners, with displacements near the known offset. The saved `.cnj` file should equal the full-layout encoding of that table.